The tour checker and the viewer each carry their own copy of the tour format: which exit a move follows, the sprite file names, the map slide's id and the slide geometry. The copies can drift apart, and the checker has to pull in SDL just to read them. Both programs should share one definition, so the checker judges tours exactly as the viewer plays them.

This file currently owns several format facts: the start slide id, the map slide id, the four band offsets that get_region uses to split the slide area into moves, and exit_for, which picks a slide's exit for a move and prefers left180 or right180 over plain left or right. The sprite code repeats that preference by hand in cursor_for and draw_exits. The checker needs the same rules but should not link SDL. So I move exit_for and the sprite name tables into a small SDL-free format unit. The band offsets and arrow positions go to a geometry header, which get_region probably still reads under the same names, and toggle_map uses a shared map_id in place of the local map_slide. Whether start_slide's new home keeps its old name still needs a look.

I keep exit_for's logic as it is. Then the cursor, the drawn arrows and the checker all derive from one choice and cannot disagree. A test should check that a slide with both left and left180 follows left180, that a missing exit returns NULL, and that the map toggle still enters the map slide.